The small loopback HTTP test server behind the network-path tests gives up too soon on a busy machine. If no connection arrives for a few seconds, it stops listening. If a client connects but its request is slow to arrive, it drops the client. A game process under test can take many seconds to launch, so requests the tests expect fail for no real reason. The server should wait long enough that slowness alone never fails a test. It must still stop promptly when destroyed.

Today `serve` polls the listener in 100 ms slices and quits after 100 idle rounds, which is about 10 seconds with no connection. `answer` waits up to 2000 ms in a single `poll` for each chunk of the request and drops the client on timeout. Both limits assume an unloaded machine. When the process under test is launched on a busy host it can easily take longer than that to connect or to send its headers. The server then is gone or hangs up, and the test sees a failed request that has nothing to do with the code under test.

I raise the idle bound in `serve` to 3000 rounds of 100 ms, about 5 minutes, and keep the existing `_stop` check so destruction still ends the loop within a slice. In `answer`, just lengthening the single 2 s poll to 30 s would block shutdown for that long. Instead I poll in 100 ms slices and count empty slices up to 300, about 30 s. On each slice I check `_stop` and return on a poll error. A ready socket goes on to `recv` as before, and the existing end-of-headers and 64 KiB limits stay. The header comment also changes, from "a few seconds" to "minutes". A test should check that a request arriving after a long delay is still served, and that destroying the server while a client is half-sent returns quickly.